The test programs misbehave in the sanitizer build. When a test program exits, channel calls still in flight (such as a printer status poll) are never answered. The tasks waiting on them keep what they hold, and the sanitizer reports this as leaks. Time limits tuned for the optimised build also fail under the much slower sanitizer build. Both make that build unusable for catching real problems.

Today the test main macro returns straight from QTest::qExec. Events still posted at that point are never delivered. A channel call that is on its way, like a printer status poll, stays unanswered, and the task awaiting it never finishes or frees its resources. The address sanitizer then reports those leftovers as leaks. A real program's shutdown drains posted events, so the fix is for the test main to keep the qExec result, drain the queue, then return the result. Answering a call can resume a task that posts again, for its answer and then the next call, so one sendPostedEvents is not enough. I'll repeat it a fixed number of passes rather than loop until empty, so a task that keeps posting cannot hang the exit.

Separately, hard time limits such as the 5000 ms import check assume the optimised build. I'll add a constant that is 10 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and multiply the limits by it. The zone dialog test's fixed 100 ms wait is also fragile. It should wait for the dialog to grow and then use QTRY_COMPARE on the scroll range.